When a word is clicked in a rich "piece" inside the plain text area, the click is carried onto a plain-text layout of the same text to extend the selection to the word. Near word boundaries this can land one character off, because the pointer offset is carried over in fractional layout coordinates rather than the whole pixels where carets are drawn. The selected word should match what the user sees.

In extendClickedWord I lay out the span text in a fresh QTextLayout and try to find where the pointer would fall on it. Right now I take the pointer's offset from the caret position it hits in the piece, pieceLine.cursorToX plus the block's top-left, and add that raw offset to pointerLine.cursorToX(span.offset) on the plain layout. Both caret positions are fractional, and the plain layout has no document margin. A plain field, though, draws each caret at a rounded pixel measured from the margin. When the fractional parts differ, the carried-over x can land on the far side of a glyph midpoint, and the hit test then picks the neighbouring character.

So I compute the piece caret's absolute x as caretX, falling back to pointer.x() when there is no valid line so the offset becomes zero. I take the plain caret with documentMargin added, round both carets, add the pixel distance from the pointer to the rounded piece caret onto the rounded plain caret, and then subtract the margin again so the result fits the bare layout. This keeps the existing structure instead of, say, hit-testing the piece directly. A test should click just beside a caret in a piece with fractional glyph advances and check that the chosen word does not shift.